In the Windows HTML text-metrics tests, the helper that turns a test font case into a font spec is named `Spec`. The name says nothing about what it produces, and at call sites such as `metrics.FontMetrics(Spec(font))` it reads like a generic specification rather than "the font for this case". Please rename it to something clearer at the call sites and update every use. Test behaviour should stay the same.

The helper takes a `TFontCase` and returns a `THtmlFontSpec`. It builds that from the face name (passed through `View`), the height, the style and a `TFontCharset(1)`. The fixture's comparison loop calls it twice: once for `FontMetrics`, and once per text for `TextExtent`. `ExtentIgnoresPrefixCharacters` also calls it to build a local `font`. Nothing is wrong with what it does. The only problem is the name: `Spec(font)` next to a variable called `font` is vague, and `Spec` is a generic word that could easily clash with or be confused for other helpers in the test file. I'll rename it to `FontOf`, which reads naturally as "the font of this case" at every call site.

This is purely a rename. The body, the parameter type and the return type stay exactly as they are, and so do the assertions. The work is to update all three call sites in the file. I should also search the rest of the file for any other use of `Spec(` so the build doesn't break. I'd guess no other file refers to this helper, since it is presumably local to this test translation unit, but that's worth a quick check. No new test is needed: the existing metric and extent comparisons against `TDirectFont` already pin down the behaviour, and they should pass unchanged after the rename.